The one-line monitor description (maker, model, size, preferred mode) and the one-line list of an interface's addresses are only available through the system summary code. The Video and Network hardware windows need to show the same texts, and the network window also needs the NetBIOS workgroup on its own. These pieces should be reusable by any window, and the output must stay identical so every window reads the same. All four windows also need title pictures.

Today the summary source defines `monitorText` and `addressesText`, with their declarations in the summary header. `monitorText` uses a file-local `hertzText` helper, which formats milli-hertz with `snprintf` as "%.2f Hz". Having the Video or Network window include the summary header just to format one line would tie them to all of the summary collection. So I'm moving these text helpers into their own peripheral-texts header and source. The summary header will include that header, so existing callers of `monitorText` and `addressesText` still compile unchanged. The summary source then loses `hertzText` and its `<cstdio>` include. `lowerFirst` stays, since the summary still uses it.

The workgroup lookup sits inline in `collectNetwork` as a `tree.fact("workgroup", …)` lambda that strips the blanks from the padded NetBIOS name. I'm lifting it into `collectWorkgroup(tree)`, and `collectNetwork` will call it when `askWorkgroup` is set. A window can then ask for the workgroup alone, and the summary keeps skipping the query by passing false. Tests should pin the texts exactly across the move. The size part is left out when `widthCm` is not positive, and the mode part when there is no preferred mode. A missing name falls back to "model N". IPv4 addresses come before IPv6, separated by ", ", and an empty list gives "none". Separately, I'll add the video, network, programs and summary title bands to the picture set.